Key events reach views only as an ASCII character, a bare virtual-key byte and modifiers, and that byte's values are nowhere defined. Keys typed into the X11 window or sent by the host as non-ASCII code points therefore cannot be handled properly. Text fields and other views need the full typed character, including its UTF-8 form for display, plus named navigation and editing keys that mean the same thing whether they come from the host or from the window.

Today CKeyCode holds an int character documented as ASCII, an unsigned char virt with no named values, and a modifier byte whose meaning is not written down. The comment says only the editor fills it from the host's key opcodes. Now the X11 window also has to produce key events from keysyms, and hosts send code points, not ASCII. So I am widening the contract. character becomes a code point. A small text buffer holds the same character as NUL-terminated UTF-8, so views can insert it into strings without encoding it themselves. The buffer is nine bytes, more than the four that UTF-8 needs. I also add a CVirtualKey enum numbered exactly as the host's key opcodes number them. That way a host virtual key passes through unchanged, and the X11 keysym mapping can target the same values. Inventing a separate numbering would force a translation table on the host path.

A setCharacter helper fills character and text together so the two cannot disagree. It has to reject surrogates and anything past U+10FFFF by leaving both empty. A test should pin the UTF-8 bytes at each encoding length boundary, that both fields stay empty for surrogates and for values past U+10FFFF, and that every enum value equals its host opcode. The editor's toKeyCode and the X11 input code still need to use this.